The error mapper, and whatever calls it, treat a register result code as a plain integer. Nothing stops someone from passing an OPOS result or some stray int32 where the register's code belongs, or the other way around. A number like 114 is valid on both sides, so a mix-up compiles and only shows up as the wrong words or level reported to the application. I want the register's result to be its own type. Any conversion to or from an ordinary integer should have to be written out, and the mapper's tests should prove that a silent mix-up no longer compiles.

Today the error-mapper tests lean on protocol::Result being an ordinary integer. The Mapped table stores a protocol::Result, the lookup map is keyed by it, and GetSystemError is called with bare literals such as 0, 241, 83 and 66. That only works because an int turns into a Result without anyone saying so. The same looseness lets GetSystemError's int32 return value, an OPOS code, flow back into a Result. 114 is a meaningful number on both sides, so mixing them up gives a plausible but wrong error.

I'm making Result a distinct type with explicit construction from its number and a value() accessor for reading it. The service-object sources change with it. Constants like kUnknownFunction and kWrongRegisterState are now brace-initialised. storageRefusal compares result.value() against its ranges. readName returns a Result instead of std::int32_t. The mapper's own kErrors table now holds a std::uint16_t number rather than a Result. The tests have to follow. The calls in the trace and event tests become protocol::Result{0}, {241}, {83} and {66}. The sweep over every code already builds its argument with static_cast<protocol::Result>(code), which still compiles against an explicit constructor, so that loop stays as it is.

For the test's Mapped table and its lookup map I'm using std::uint16_t, which matches what kErrors now stores. I could keep keying the map by Result, but then std::map needs an ordering on the new type. That is also harder to read than comparing plain numbers from a table that is, after all, a list of numbers. So the lookup turns into known.find(static_cast<std::uint16_t>(code)). Code 0 still has its own branch expecting opos::SUCCESS and a zero ResultCode. Codes with no entry go through the same path as before.

What the tests must pin down is the guarantee itself, not just that things still compile. I'm adding static_asserts, with <type_traits> included: std::int32_t must not be implicitly convertible to protocol::Result, and Result must not convert back to std::int32_t. GetSystemError must not be invocable with a TSOZirok& and a std::int32_t, since that is the exact mistake in question. A short comment next to them will say why 114 makes this matter. Any other callers across the project that pass raw integers to GetSystemError or compare results as ints still need a look, because they will now fail to build.